Every filter stage in the amplifier models repeats the same update() boilerplate: call beforeUpdate, compute P and Q, then pass them to setAnalogCoefficients. That duplication is easy to get wrong and hides where a stage's actual transfer function lives. Each stage should only describe its analog H(s) for its current controls. The tests should keep working once this is done.

Today each concrete stage, such as BKVGGain, MVLeadTS and JCInput, overrides update(). In it the stage calls beforeUpdate(), fills p and q, and then calls setAnalogCoefficients. Several stages already split the computation into a const analogCoefficients(p, q), so the shared sequence can move up into SZFilter. There update() becomes a single final-style override, and analogCoefficients becomes pure virtual. This keeps the beforeUpdate hook in one place and in a fixed order. The JC stages also have to change: they currently build raw C arrays and need to assign into Coefficients instead.

In this test file, the generic test stage overrides update() with p.data() and q.data(). It has to override analogCoefficients instead, copying its stored p and q arrays into den and num. Its set() must now call this->update(), because update lives in a dependent base. The measurement helper also seems to have moved into sarvane::testing, so I add that using-directive and call measureGain without the measure:: qualifier. The existing test of the textbook bilinear first-order low-pass should still pass unchanged. That confirms the refactor keeps the coefficients the same.